The game's shared state constants (button states, modes, screens, Carte/Rejouer button faces, chip slots, messages, hand codes, deck size) still use upper-case underscore names. The rest of the code, such as the rule tables and hit rectangles, uses k-prefixed camel-case constants. The mix makes the input-handling, round, drawing and test code harder to read and invites new code in either style. Every use across the project should be renamed to the k-prefixed convention. Behaviour must not change: every value, comparison and mode transition stays exactly as it is.

In the input-handling file, the rule tables are built from helpers like pushButton, chipButton and carteButton. These helpers take state values spelled BUTTON_DOWN, BUTTON_UP, MODE_BET, MODE_OPTION, MODE_START, MODE_FIRST_HAND, MODE_RESULT, CARTE_DOWN, CARTE_UP, REJOUER_DOWN, REJOUER_UP, CHIP_ALLIN and CHIP_RESET. The surrounding names are already in the other style: kAideRule, kStartRules, kChipRects, kRetourRect, kIgnore. applyAction compares against CARTE_DISABLED and toggles between BUTTON_UP and BUTTON_DOWN. waitForAction writes MODE_QUIT when the wait fails or a quit is requested. The problem is not a malfunction but inconsistency. Within one expression a reader sees two conventions, and the upper-case spelling suggests preprocessor macros even where the values are probably plain integer constants.

The fix is to rename the constants to the k-prefixed camel-case form at their definition and at every use. I considered keeping the old names as aliases next to new ones, but that leaves two spellings alive indefinitely. New code would keep picking whichever it saw last. A full rename in one pass gives the compiler a reason to reject any leftover use, which is exactly the check I want.

The values must not move, and some uses depend on the numbers themselves, not just on identity. chipButton indexes kChipRects with the slot after a cast to std::size_t. The all-in and reset chips pass CHIP_ALLIN and CHIP_RESET as slots, so these must remain valid indices into that array. In the drawing code, the Carte button image table is sized with CARTE_DISABLED + 1. So the renamed disabled value still has to be the largest carteButton value, and it has to stay usable in a constant expression as a template argument. The toggle in applyAction only works if up and down stay distinct, and the test compares garder buttons and messages against these values directly.

Beyond this file, the same names appear in several places. The round loop uses MODE_* checks, SCREEN_* assignments, MSG_* messages and HAND_RIEN in settle. The image tables in the drawing code and the game test use CARTE_*, SCREEN_*, COMBINATION_AIDE and DECK_SIZE. All of them need the same treatment, and so does the header that defines the constants. Any other file referring to them still needs a look, probably including the overlay and purse code. I also need to be careful to rename whole identifiers only. For example, the carteButton member of DisplayState must stay untouched while CARTE_UP changes.

Some edge cases are worth watching. The game-over table has a second rule on kAideRect with kIgnore on press and a release into MODE_START. That rule has to keep its exact meaning. needsCarteEnabled still gates on the disabled face. The MODE_QUIT path in waitForAction must still set running to -1 alongside the mode.

For verification, a clean build is the main proof that no old spelling survives, and a search for the former names should come back empty. The existing game test already walks through a whole round. It goes from new game to bet, chip, first hand, marking cards to replace, result, and Rejouer, and checks modes, screens, carte button states and messages along the way. Once updated to the new names, it should pass unchanged in substance. That pins the point that only names changed and the behaviour did not.